The screenshot path check should also refuse a path that names the save (or the journal, write-ahead log or log index SQLite keeps beside it) when it gets there through a folder reached by a symlink or a bind mount. Otherwise a screenshot can overwrite the world the viewer is showing.

The doc comment for check_screenshot_spares_save already promises that it rejects the save's file and SQLite's companion files in any spelling, through a link, or as a "w.brdb/" or "gone/../w.brdb" form of `save`. It says nothing about the parent folder being reached another way. A screenshot path whose directory is a symlink to the save's folder, or a bind mount of it, names the same file but reads differently. Comparing spellings, even normalized ones, probably misses that. The safer check compares file identity of the directory, for example device and inode, or std::filesystem::equivalent on the folder when it exists, rather than resolving strings alone. Each candidate name then has to be matched within that folder.

The companion files may not exist yet, so the folder's identity has to carry the match for them too. I widen the comment to name the folder-through-link and bind-mount cases. The implementation needs a look to see whether it already compares folders this way. Tests should cover a symlinked directory and, where the platform allows it, a bind mount, with both an existing and a missing -wal target. An unrelated existing file must still pass.